When the process stops partway through a recording, the journal does not always come back consistent on the next start. If an item or payment reaches its slot but the header still holds the write position before it, the next item or payment lands on that same slot and the earlier one is lost. If the record of a voided receipt (type "NC") reaches the log but the receipt is not yet marked voided, it stays unmarked. After a restart the journal should keep every item and payment already written, and it should finish marking the voided receipt.

On start, vFinishInterruptedRecording handles two cases today. First, if the file is exactly one tagged other-document record longer than logWritePos and the byte at logWritePos is TAG_OTHER_DOC, it moves logWritePos past the record, sets LOG_END and writes the header. Second, if a ticket that is already in the log still has its frame, it calls bSaveTicketOnOpenFile. It never reads the adopted record's contents, so an "NC" document that should void the open receipt is taken into the log without the void. Nothing compares the item and payment write positions in the header with the slots themselves. A slot filled just before the header update is therefore invisible, and the next write overwrites it.

For the void, I read the whole tagged record, decode it into currentOtherDoc, and mark the ticket voided when its type begins with "NC". iSetTicketVoided already reads the ticket, sets voided to STATUS_VOIDED and writes it back. I move that into a private vMarkTicketVoided so recovery and the public call share one path, and iSaveOtherDoc probably uses it too. I decode before the header write so the log end and the void are settled together.

For the positions, I could add a step to every write, but the slots already say whether they are used. A slot's marker byte is nonzero once it is written: the first byte of the description for items, the first byte for payments. So I scan forward from each header position while the marker is nonzero, and stop at ITEM_END or PAYMENT_END. Slots before the position are known to be in use, so I never scan from the start. This runs only after the logged-ticket check and a fresh bReadTicket. If that check cleared the frame, coo is zero and there is nothing to fix. The header is written only when a position actually moves.

The tests pin both cases down. In the first, the header bytes holding both positions (offset 444, eight bytes) are put back to their values from before an item and a payment. A second process then adds another item and payment and saves. The log must have item numbers 1 and 2, "Dinheiro" before "Cartao", and no inconsistency mark. In the second, the log end and the ticket area are restored to their state before an "NC" save. The next bind must already show the receipt voided, and the saved log must begin with the "NC" record, followed by a ticket whose byte 60 is 'S'.